The waits tests cover keys, clicks, calls and reminders that arrive while a save is held up by a colleague's workstation. They build their whole clerk's desk inside this one file: the two customers, the two products, the open customer list, the card helpers, the colleague holding the file, and the ringing phone. Other test files now need that same desk, so each would have to copy it, and the copies would drift apart. The desk should be defined once and shared, and these tests should keep behaving exactly as they do today on top of it.

Right now the `Waits` fixture derives from `RunningProgram`. In `SetUp` it configures the simulated box with one line, turns on the pop setting in DriveInfo, and adds 甲公司 as `saved` and 乙公司 as `caller`, with their contacts. It also inserts the 耳机 and 充电器 products and opens the customer list. Around that sit helpers: `list`, `quickSearch`, `cardsInSight`, `openCard`, `box`, `colleagueHolds`, `saveCardWhileHeld`, `saveWaits` and `ring`, plus the optional `OtherWorkstationWriting` colleague and its `holds` counter. `TearDown` drops the colleague and resets the box. None of this is specific to waiting. It is simply the desk a clerk works at, and other tests around keyboard choice and windows shown unasked want to drive the same desk.

I'll move the whole fixture into a shared header under tests/app and reduce this file to `using Waits = ClerkDesk;`. That way the test names and `TEST_F(Waits, …)` stay as they are. The four support includes this file pulled in (busyfile, clerkhand, patience, runningprogram) belong to the fixture now, so the shared header has to include them. This file includes only that header. The local `using Hold = OtherWorkstationWriting::Hold;` also has to live with the fixture, because the tests still write `Hold::Exclusive`. The tests also touch `colleague` directly, as in `!colleague`, and read `saved` and `caller`. Those members therefore have to stay reachable from a `TEST_F` body, so protected at minimum, not private.

I thought about a free-function helper library instead of a fixture, but the helpers share state: the colleague, the hold counter, and the two customer ids. Setup and teardown must also pair up. Teardown order matters: the colleague is released before the box is reset and before `RunningProgram::TearDown`. A fixture keeps that pairing intact. Subclassing `Waits` from the new fixture would also work, but an empty subclass adds nothing over an alias.

Every `runUntil` call here passes `patience::kMs` explicitly. Those arguments can go, so every wait reads the same way. I still need to check that `RunningProgram::runUntil` defaults its timeout to that same patience value. Otherwise dropping the argument would quietly change how long the tests wait. `openCard` inside the fixture uses the same wait, and the same check applies to it once it moves.

The input helpers are changing alongside this work. `clicks` no longer activates a window whose handle is marked `Qt::WindowDoesNotAcceptFocus`. Key strokes go to the window that last held the keyboard when the focus window is such a marked window, and both route through real desktop input when `TestDesktop::isReal()`. The tests here don't depend on the offscreen platform activating every shown window. The caller's card popping up during a save is still expected to be the customer the next command names, and keys typed meanwhile still land in the quick search. So these assertions should keep holding once the window code hands the keyboard back through its new keyboard-choice module instead of the old `KeyboardGivenBack` filter. I'll treat them as the regression check for that behaviour.

The test bodies stay as they are, and they pin down the outcome. Keys and clicks given during a save arrive once it ends, with 11 characters in the quick search. The product number keys arrive in the order typed and resolve to 耳机. The caller who rang during a save shows as one card with the caller's id. A reminder due during a wait shows once afterwards and never during it. If all four pass unchanged on the shared fixture, the move has not altered the desk.